Currency conversion and quantity-times-price rounding are re-implemented in many places (sales history, sales-by reports, invoice posting, aged receivables, payables, inventory cost) with slightly different rules. Sales history reaches into receivables just to borrow a rounding helper. Each of these should use one shared, consistently rounded money calculation, so that home-currency figures agree across modules and the boundaries between modules stay clean.

In the sales history code, homeAmount leaves the amount untouched when the rate is 0 or 1. Otherwise it rounds rate times the amount to cents through receivables::roundToCents. Extended amounts and cost come from receivables::extendedAmount. That and roundToCents are the only reason the file includes the receivables invoice header. The same "skip at 0 or 1, else round to cents" rule is copied into the posting runs, payables, and inventory's homeUnitCost. Aged receivables and the invoice register use a different rule: they convert whenever the rate is greater than zero. I want Money to own these operations: times(quantity), convertedAt(rate) for the skip-0-or-1 rule, and convertedToCentsAt(rate) for the rate-greater-than-zero rule. Each caller keeps its current semantics. I am not merging the two rules into one, because the register and aging report would then treat a rate of exactly 1 differently.

Here, extAmount, domestic and profit call Money directly, and homeAmount and the receivables include go away. SalesByReports probably still relies on the SalesHistory header exposing homeAmount, so lineDomestic has to move to convertedAt too. The header declaration should be removed. Tests should check the following:
- Rates of 0 and 1 return the amount unchanged.
- Other rates round to the nearest cent.
- profit equals domestic minus the cost extended to cents.
- Results match the old helpers on sample values.